The main window's link-host interface has grown into a pass-through. It forwards received frames to the dispatcher and forwards transfer follow-ups (e2prom write, voice-message upload and sending) to the transfer and network objects. Tests must fake all of it to drive the link. The link should talk to those collaborators directly. The host should keep only its own concerns.

Right now TMainForm implements seven LinkHost overrides that each forward a call. DispatchPabxMessage and InitStateTablesFromImage go to dispatcher_. The e2prom callbacks go to transfer_. The message upload and sending calls go to pending_. OnE2promBlockAcked also rebuilds its "last block" flag from !sendNext. So the window sits in the middle of calls it takes no part in. A test fake of LinkHost has to record dispatches and transfer calls as well as the role, timer and network queries.

I will give the link a frame sink (the dispatcher) and the transfers as collaborators of their own. That lets me drop these overrides from both the header and the implementation. RunFollowUp can then compute "last" from bit 7 of the block number itself and pass both flags. Building a link now needs all three collaborators, so I am adding NewLink to the window to wire them up and keeping SetLink for installation. The link opening probably needs adjusting to use NewLink. Tests should check that dispatches and block acks reach the recording sink and transfers, with the last block flagged when bit 7 is set.